A player who turned off the status bar and chose the classic command bar expects the game to open in that layout the next time it starts. The first window should already show it, before anything is changed in Options: the board fills the whole work area, the status bar is hidden, and the classic bar sits in the menu band instead of the soft-key bar. No test checks that stored choices are read at start-up and shape that first layout. A regression there would go unnoticed.

The start-up tests show that InitInstance deals one counted game and that ID_APP_EXIT ends it. None of them checks how stored Options choices affect the first layout. The shell fixture's SetUp calls TheOptions().Load() before the test body runs. So I can write ShowStatusBar as 0 and OldCommandBar as 1 into the "Options" store with the settings-store test helpers, then assert that TheOptions() still reports ShowStatusBar and SoftKeyMenu as true. Those assertions show the fixture has not picked up the new values, so only start-up can bring them in. If InitInstance does not reload the options before building the main dialog, that path needs a look.

I check the dialog from the modal observer, because InitInstance runs MainDialog modally. In the observer I compare the dialog's size with Screen().WorkArea(), and the field's geometry with the whole dialog rectangle. I check that Status() is hidden and ClassicBar() is shown. I also check that SoftKeyBar() exists but is hidden. Asserting non-null first keeps a missing soft-key bar from crashing the test. Then ID_APP_EXIT closes the dialog so InitInstance returns. A flag confirms the observer actually ran, so a dialog that never opens cannot pass silently.

I use the work area rather than fixed pixel numbers on purpose. The fixture now takes kTestScreenSize and a display scale from the build, so the same test may run on other screens. The assertions should therefore hold relative to whatever screen the binary has. Apart from including the settings-store helper header, this file needs nothing else.